Computing the parameters that follow a raw Windows command line (everything after the program name and the first argument) goes wrong when the program name is quoted and the first argument is one character or empty. It also goes wrong when the first argument contains quoted spaces, escaped quotes or backslash runs. Installers and wrappers rely on getting the rest of the line exactly, so it must split where the standard argument rules split.

The test table for ParametersFor already covers plain and quoted program names, quoted setup names and tabs kept at the ends. It has no case where a quoted path such as "C:\dir\prog.exe" is followed by a first argument of a single character or an empty "". That combination is probably where the scan loses its position, maybe by an off-by-one after the closing quote. The code also probably ends the first argument at the next blank without honouring quotes or backslash escaping. I want the first-argument scan to follow the same rules the runtime uses to split arguments. Backslashes only escape when they come before a quote. An even run before a quote leaves the quote toggling quoting, and an odd run makes it literal.

Tests should fix these points. After a quoted program name, "a b" gives "b" and "" b c gives "b c". A quoted first argument with a space, "a b" c, gives "c". An escaped quote, "a\" b" c, gives "c". A doubled backslash before a quote, a\\"b c" d, gives "d". The existing cases must still pass.